When saving a model after the input pages fails, for example because the disk is full, the program shows the error and goes straight back to the menu. Everything the user just typed is lost, even though it is still in memory. Instead, the user should be told why the save failed, with a clear note when the disk is full, and asked what to do. They should be able to try the save again after freeing space, go back to the input pages, or leave without saving once they confirm the discard. The model should stay in memory until they actually choose to drop it.

Today edit_save_calculate runs the input pages. Unless they were abandoned, it writes the model file and then the backup with write_model_file. On the first failure it calls show_problem(r.error) and returns. That return is the trouble. The model in ModelVisit survives, but the flow goes back to the menu cycle, which probably resets it, so a full disk quietly throws away a whole input session. The writes already replace by rename, so the old file on disk is kept. The only thing lost is the user's new work.

I want a loop around the save. If it fails, a small screen shows r.error and offers three keys: retry, back to the pages, or drop. Drop goes through the existing ask_discard question. If the user declines, the question screen comes back. Retry writes both targets again from the start, own file then backup, because a backup failure after a good own write still leaves things inconsistent. Back to the pages re-enters run_input_pages with the same model and pages state, so edit_save_calculate becomes a loop too. Only a clean save falls through to the work files and the calculation. Abandoning the pages still returns as before. I could simply show the error and drop back into the pages every time, but that makes someone who has just freed space page through everything again to retry. An explicit choice is better.

To say "disk full" in words, the result needs the underlying file error. ModelFileResult gets a file_error field (67 for a full disk), and write_model_file has to fill it in. That part still needs doing and checking where the write fails. Only the keys 1, 2 and 3 count. Anything else is ignored, and the color is restored before leaving the screen.

Testing a full disk needs a seam in the file service. simulate_full_disk(writes, name) fails a counted number of writes with DiskFull, optionally for only one file name matched case-blind. The test should pin down that a simulated failure on a replace-by-rename file leaves the old contents and no stray temp file, that other file names are untouched, and that the next write succeeds once the count is used up. TearDown resets the seam so tests stay independent.